On Windows, the test of writing a recovered file covers only the POSIX side: a symbolic link and a named pipe. It does not check that a save refuses a hard link to the source image. It also does not check that a save refuses a reserved device name such as NUL, con.txt, COM1 or CONOUT$, which Windows opens as the device in every folder. A recovered file written under such a name would be lost to the device.

The WriteRecoveredFile test has a POSIX-only branch that makes a fifo and expects TWriteEnd::NotRegular. The Windows build, run under Wine, has nothing in that place. Wine gives Windows programs no symbolic links, so a hard link is the way to give the source a second name there. A save to that second name must end in TWriteEnd::IsSource, and the image must still be 8192 bytes afterwards. For devices I check NUL, the extended name con.txt, COM1 and the lowercase conout$. These cover the plain, the extended, the numbered and the CONOUT$ forms that WindowsDeviceName is meant to match.

Each name should give NotRegular when replacing is allowed. With Replace off, each should give Failed, because the device already "exists" and a save that keeps what is there must not write over it. The main case to pin down is that no file appears in the folder for any of these names. Counting the directory entries and expecting 2 (probably the image and hard.img) does that, since any stray file would raise the count.